The writer side of the FoxPro code (the memo writer, the table and container writers, and the field encoders) sits in the `vfp` namespace alongside the reader-side types it depends on. That hides which code belongs to writing and which is shared with reading, and it makes name clashes more likely as both sides grow. The writer code should live in its own namespace and refer to the shared `vfp` types, errors and endian helpers explicitly. Memo files must come out byte for byte as before, with the same checks and the same error messages.

The memo writer is declared in `namespace vfp`. It calls `VfpError` and `endian::putBe32`/`putBe16` without qualification, and they resolve only because it shares that namespace. Its sibling writer files do the same with `FieldType`, `Property`, `FieldFlag`, `encodeText` and other names. There is no runtime fault here. The problem is structure: writer code is mixed into the core namespace, so nothing separates the writing half from the half it builds on.

I am moving this file into `namespace vfpwriter`, including the closing comment, and qualifying every use of shared code as `vfp::VfpError` and `vfp::endian::…`. I could have pulled the names in with `using namespace vfp;` or using-declarations, and that would have been less typing. I am choosing explicit qualification because it keeps the boundary visible wherever the writer depends on core code, and it matches how the container and table writers are being converted. The `failure` helper and the constants such as `kHeaderBytes` and `kMaxBlockSize` live in the file's own anonymous namespace, so they need no change. The logic stays exactly as it is: the block-size range check, the header padded to whole blocks, the 8-byte big-endian memo head, the overflow test against `std::numeric_limits<std::uint32_t>::max()`, and the close-time rewrite of the next-free block and block size. The error texts keep their current wording and only get rewrapped.

This can't be done one file at a time. The matching header has to declare `MemoWriter` in `vfpwriter` as well, and so do `FieldEncode` (now `vfpwriter::encode`), the container writer and the table writer. Callers that build a `vfp::MemoWriter` or use writer types such as `FieldDefinition` under `vfp` will need updating, and I still need to search the project for them. Tests that catch `VfpError` should keep working, because the thrown type is still `vfp::VfpError`. The neighbouring files also pick up a shared ASCII lower-casing header and a relocated calendar header at the same time, so the include paths have to line up.

Tests should show that nothing moved. A memo file written with a given block size should have the same bytes as before: header length, next-free block, block size at offsets 6–7, and padded entries. Block sizes 0 and above 65535 should still throw with the "is outside 1 to 65535." message. The whole writer set should compile against the new namespace, with no unqualified `vfp` names left in it.